The wallpaper-menu test reaches the picture on show through a long chain, p.main->pictureWindow()->pictures().picShow.image(), in two places. This ties the test to the inner layout of the picture window. It should read the shown picture through the test fixture, so the test stays short and survives changes to that inner layout.

In the WallMenu test, the shown image is read twice. The first read takes a copy before any wallpaper is applied. The second read, inside the loop, checks that applying a wallpaper left the picture on show untouched. Both reads walk main → pictureWindow() → pictures() → picShow → image(). That is a long path through internals the test does not care about, and it will break if the picture window's storage changes. The fixture p probably already has a shown() helper, or needs one added, that returns the image on show. I route both reads through it.

Behaviour must not change. The first read still takes .copy(), so the snapshot cannot alias the live image, and the loop still compares against that snapshot. The test should keep pinning the same things. The exported image differs from the shown one because the texts are in it. Each applied file matches the export. The shown picture is unchanged after each arrangement. Files get distinct names, and only one is left in the folder.